Entering a score in a format-based tournament chart feels sluggish. For each keystroke, the group's standings are ranked again and again: once to fill the group's figures, again to seed the first knockout round, again for the thirds table, and again when lots are drawn. Whole vectors are also copied and rebuilt on the way. The figures must stay exactly as they are, just produced without the repeated work. The played and points columns should also be written the same way as the other chart's group table, so the two kinds of chart agree.

Today computeFormatGroup builds a fresh FormatGroup by value through formatGroup(t, g). refreshFormatKnockout and DrawThirdsLots each build and copy the whole vector through formatGroups(t), and the thirds panel does the same when it refreshes. After one edit, the same groups are ranked several times over, and each ranking works through every played match of the group. That repetition is the main cost. Smaller allocations add to it: matchesOf builds a new vector of pointers on every call, and playedMatches, thirdsStanding and their vectors grow one push at a time.

I want the ranking done once per keystroke and then shared. The tournament gives access to ranked groups through rankedGroups(), which offers group(t, g) for one group and all(t) for the whole set, so these call sites can hold const references instead of copies. I could instead pass a groups vector down from one caller to the rest. But computeFormatGroup, refreshFormatKnockout, DrawThirdsLots and the deferred panel refresh are separate entry points, and threading a parameter through all of them would spread across files for little gain. The risk of holding a reference is lifetime. In computeFormatGroup, I hold the group while calling t.setText over and over. I need to check that writing a cell does not rebuild or drop the cached entry underneath me, and that any edit which changes a score does make the next ranking fresh. Otherwise the chart would show stale standings.

matchesOf can return a span of the bracket, because the bracket lists the rounds one after another. I have to keep the old bound. The loop used to stop at the end of the bracket, so the span must be clamped to what remains and be empty when the first index is past the end. Callers then iterate over BracketMatch references instead of pointers, so refreshFormatKnockout and any other user of matchesOf need their member access adjusted. I also reserve GroupFixtures.size() in playedMatches, and groups.size() for the three per-group vectors in thirdsStanding.

The played and points cells currently go through QString::number. I'll route them through formatWholeNumber, which the other chart's group table is moving to as well, so the two agree. Played still stays empty when zero.

Tests should pin down that the figures, places, level markers, thirds colouring and first-round seeds after a score entry match what the uncached ranking gave. They should check that a second edit to the same group is reflected and not served stale. They should also check that matchesOf returns the same matches in the same order for every round, including a bracket shorter than its rounds claim, and that the played and points text is unchanged for typical values.